When a script sets a clip's opaqueBackground or scrollRect, the player ignores it on screen. The background colour never shows under the clip's bounds, and a scroll rectangle neither crops the clip's content nor moves it by the window's origin. These should draw, and an unchanged frame should not redraw them, so that only changed regions are drawn again.

Right now this header only offers SecondMask, which gives the second innermost mask of an ordinary item. The render tree is gaining Background and Window items that carry a Box and a BoxRgb. A Window also carries a MaskKey of WindowKey(Key), and the clip's content names that key in its MaskedBy. So SecondMask's comment should list a scroll window among the masks that can clip an item. The stage renderer needs something that turns these items into draw items. I plan a small class with Add(item, stageToPixels, out) and EndFrame(). DrawItems routes both marks to Add, then calls EndFrame once the loop ends.

I could build a fresh rectangle shape every frame, but then an unchanged frame would build new geometry and draw it again. Instead I keep the shapes in a map keyed by draw item key. A stored shape is reused only while its Box and Rgb match. Each frame I put the entries actually used into FUsed, and EndFrame swaps them in, which drops the rectangles of objects no longer shown. Last frame's items keep theirs alive through shared_ptr. Tests should check that a background fills its bounds with its colour, that a scroll window crops the content and shifts it, and that nothing changes between identical frames.